When a test or benchmark process crashes or is killed, the child processes it started through ChildProcess (gxp-hub, drivers, NATS nodes and similar) keep running after it is gone. These orphans hold ports and burn CPU, and they disturb later runs. That is bad for the new idle-driver benchmark in particular, which measures what idle processes cost the machine. Children started this way should die together with the process that started them, however that process ends, while keeping today's stdin, stdout and stderr redirection.

Today the constructor builds argv and envp copies and starts the child with posix_spawn. A file-actions object opens /dev/null on fd 0 and truncates outPath_ and errPath_ onto fds 1 and 2, with mode 0600. If the spawn fails, pid_ is set to -1. Nothing links the child's lifetime to ours. The destructor probably cleans up on a normal exit, but after a crash, an abort or a SIGKILL it never runs, so the hub, the drivers and the nodes are left behind.

posix_spawn has no way to set a parent-death signal, so I am switching to fork and execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent could die between fork and prctl, and then the signal would never come. To cover it I record getpid() before forking and, after prctl, check that getppid() still matches. If it does not, or prctl fails, the child calls _exit(127). The gap between fork and exec must hold only async-signal-safe calls, so the argument and environment vectors and the path strings are all built before the fork. Beyond prctl and getppid, the child only opens the three files, dup2s them onto 0, 1 and 2, and execs. Any failure there gives _exit(127), never a return into the test's code.

This changes one behaviour. An exec failure used to show up as pid_ == -1. Now it shows up as a child that exits with 127, and only a failed fork gives -1. I should check whether any callers depend on the old signal. One more caveat: PDEATHSIG fires when the thread that forked exits, not the whole process, so children should be started from a long-lived thread. A useful test starts a child from a helper process, SIGKILLs the helper, and checks that the child is gone.